Registry key and value names are compared without regard to case, but only A to Z fold today. Names with other letters, such as "Ä" and "ä", count as different. Registry lookups should treat such names as equal in the same way the rest of the program compares names, whatever the user's locale.

In the registry code, FoldName lowers only A to Z and leaves every other character alone. SameName compares two FoldName results, so value and key lookups miss names that differ only in the case of non-ASCII letters. Other places in the project compare names with towlower, which depends on the locale, so the project has no single rule. The shared text module already describes FoldCase as a locale-independent full folding. I am adding EqualsIgnoringCase beside it, and the registry should use the two of them. SameName becomes EqualsIgnoringCase, and FoldName delegates to platform::FoldCase.

I am not moving FoldName to the ASCII-only helper. Registry names are user-facing names, not ASCII-by-definition identifiers like URL schemes. Callers of FoldName may store or key on its result, so they still need a look: folded keys in existing maps could change. Per the FoldCase doc, values that are no code point stay as they are. A test should pin down that lookups treat "Ä" and "ä" as the same name, that plain ASCII case still matches, and that the outcome does not depend on the locale.